When a newer version is found, the "update available" question shows a generic dialog heading, so the user can't tell at a glance what the prompt is about. The question should carry its own title, "Updated version is available". Other questions with no title of their own should keep appearing under the program's name. The update-check test should confirm that the title reaches the user.

Right now `Notifier::confirm` takes only the text and the answer set. `checkForUpdatedVersion_Foreground` asks its OK/Cancel question with nothing to label the window, so every question looks the same. I'll give `confirm` an optional title that defaults to empty, meaning "use the program's name". That way existing callers don't change. Because it's a pure virtual, every override has to take the new parameter: the widget notifier, `StderrNotifier`, the `SilentNotifier` in the other test, and probably the recording notifier this test uses, which needs to keep the titles alongside the questions.

In the test, `theCheckTellsWhatTheSiteSays` currently turns each recorded question into "? " plus its text. I'll include the title, building "? title: text" by walking the questions by index into the matching `questionTitles`. I'll also change `ask` in the data rows to the same shape. That pins down the exact title string, not just that a question was asked. Rows with no question stay as they are. The opening check is unchanged: a URL opens only when the answer is yes and a question was asked.